The metadata viewer's member tree keeps a full copy of each node's text. A shared member shown under several parents therefore stores its label and description once per place it appears. On large hierarchies this wastes memory, and search repeats the same work for each copy. The tree should hold each member's text once, with results unchanged.

Right now `SetTopMember` reaches straight into `members_.nodes`. It bounds-checks the index against the vector size with casts, rejects a node whose `text` is empty, copies the subtree with the free `CopySubtree(members_, index)`, and takes the label from the node itself. Once the tree keeps member text in a shared table and hides its node storage, none of that can touch the vector. It has to ask the tree through accessors instead: `size()`, `hasText(index)`, `label(index)` and a member `CopySubtree(index)`. Since `size()` returns an int, the casts go away. The guards stay the same: a negative index, an index equal to or past the size, and a node with no text all return false and leave `top_` untouched. `ErrorMessageText` looks unused here, so I drop it, but I still need to check for callers.

Everything else that read `nodes` has to move to the accessors too. That includes the tree tests and `FindMatches`, which can then test each member slot once. Tests should confirm that `SetTopMember` still rejects the out-of-range and empty cases, and that for a valid index it sets the label and subtree it did before.